The game review analysis runs as a single block on a worker thread. The window shows nothing until every turn is done, and the work cannot be stopped when the window closes. A saved file can also hold any score for a turn, so a forged score can make the "left on the table" total wrong or overflow it. Turn results should reach the review as each one is found. The analysis should end early when the window closes. A turn's score read from the file should be held to what one move can really score. The review's column should be able to show the best move on its own.

Today analyseGame walks the local player's turns and takes each word turn's score as given. It adds max(0, best − played) into an int leftOnTable and returns only at the end. A score read from a file is not bounded. A large negative score makes best − played huge, and many such turns could overflow the int sum. I bound the played score with a computed ceiling, maxMoveScore. It is the main word plus one cross word per rack tile, each a full line at the highest letter value, worked out once from bot::letterValue. I also widen leftOnTable to int64_t, and the benchmark that stores it has to follow.

For the review I add two optional parameters: a std::atomic<bool> stop flag and a per-turn callback. Because both have defaults, existing callers still compile. The flag is read with relaxed ordering before each analysed turn, after the filter for the seat and the rack size, so a stop set during a turn ends the work at the next turn. The callback runs on the analysing thread, and the window has to post results to the GUI itself. A bestMoveText helper gives the column "QATS 23" or "none". Tests should check that a turn with an absurd or negative score is clamped, that a stop set up front gives no turns, and that the callback fires once per turn, in order.